The test suite hosts VST plug-ins through several separate harnesses: one for the LV2-versus-VST comparison tests, one for the benchmarks and one for the fuzzers. Each loads, starts and feeds the plug-in in its own way, so fixes and behaviour drift apart. I want all of them on one shared VST host. The LV2 comparisons, especially playing a session through both formats and comparing the MIDI that comes out, must give the same results as before. That means identical event bytes, identical frame positions and the same transport information reaching the plug-in as the LV2 side gets.

Today PlayVst builds a VstModuleHost and loads it in a single call that takes the module path, sample rate and maximum block. It passes each session message to that host as an offset plus a byte vector. Each Process call hands back a vector of HostEvent that is appended straight to the result. The shared host has a different shape. Loading a module is separate from starting it with a rate and block size. Incoming MIDI is given as a status byte, two data bytes and an offset. Process returns nothing, and output is collected afterwards as MidiEvent records that carry a status, two data bytes and an offset within the block. The callback passed as prepare, and the header declaring PlayVst, have to take the shared host type. The presets test's lambda takes the shared host type, and the other LV2 tests that load the VST module move to the load-then-start sequence.

The comparison with LV2 needs adapting in both directions. Going in, I pad a session message shorter than three bytes with zeros before handing it over. Coming out, the LV2 host receives each message with exactly as many bytes as it has, so a fixed three-byte record would never compare equal. I work the length out from the status byte. Channel messages are three bytes, except program change and channel pressure, which are two; masking with 0xE0 against 0xC0 catches both. Among system messages, 0xF2 is three bytes, 0xF1 and 0xF3 are two, and everything else is one. Sysex cannot travel in a three-byte record anyway, so treating 0xF0 as one byte is acceptable here. The event frame becomes the block's start frame plus the record's offset, which matches the absolute frames the old host reported.

Transport is the subtle part. The LV2 host gives the plug-in tempo but no musical position. The shared host probably fills in more of VstTimeInfo by default, which could change how the plug-in schedules notes and break the comparison for reasons unrelated to the plug-in. So after starting, I set the time flags to kVstTempoValid alone. SetTransport still supplies song frame, tempo and the playing state per block, as before. The existing step that puts the collected events into time order afterwards stays as it is.

The preset playback test is what should pin this down. Every shipped preset, played through both formats, must yield identical event lists. It is worth having a session that produces program change or channel pressure, to prove the two-byte length, and events late in a block, to prove the offset arithmetic.